Destroying a play field can throw out of its destructor when a script has put an already-destroyed play field into the `play_field` global. Teardown should never throw here. A stale, foreign or nil value should count as "not ours" and be left alone, and our own entry should still be cleared.

`UnpublishPlayField` reads `play_field` from the globals. It clears the global only if the value casts to this `CPlayField*`, because a later level's play field may already own the name. The cast goes through `object_cast_nothrow` with `get_value_or(nullptr)`, which handles a type mismatch. But a script can store a reference to a play field that is already gone. Resolving that reference probably reports an error instead of yielding an empty value. Since this runs from a destructor, anything that escapes is fatal. I'll use `ScriptObjectOrNull<CPlayField>` from `ScriptRefConverter.h`, which maps nil, the wrong type and a dead object all to null, rather than wrapping this one call in a try/catch.

The other files now include `ScriptRefConverter.h` as well. That is probably so every translation unit that casts these reference types sees the same converter; I still need to check that no file is missed. A test should pin down three cases. A stale play field in `play_field` must not throw during teardown and is left in place. A later level's field survives. Our own entry is cleared to nil.